The command line's single-value member options (--bundle, --aggregate, --duct, --tendon, --dcdur-gamma, --dcdur-st, --dcdur-add, --link) are each listed several times: when they are declared, when an empty value is refused, when whole numbers are read, and when a calculation failure is pointed back at an option. Adding or renaming one means editing every list by hand, and a missed list goes unnoticed. I want these options described once, so the lists cannot drift apart. The messages and the option each failure is reported on must stay exactly as they are now.

Today this file spells out the valued member options in four separate places. AddMemberOptions registers all eight with add_option. EmptyValueError has its own array of name and string-pointer pairs, with a special case that treats a duct holding only control characters or whitespace as blank. ReadMemberOptions keeps a tuple array of six, leaving out duct and tendon, that sends each text through ReadWholeNumber into a CoverInputs field. OptionOfFailure has one big Input-to-option table that mixes these options with the ones every calculation has. Nothing ties the four lists together, so a new option can be declared but never checked for emptiness, or never have its failures mapped.

I plan to keep one namespace-level table in which each entry holds the option's name, a pointer to its MemberOptionTexts member, a pointer to its CoverInputs number, and the calc::Input whose failure belongs to it. I use pointers to members rather than pointers into one particular texts object. That way a single const table serves the mutable texts in AddMemberOptions, the const texts in EmptyValueError, and the `in` being filled in ReadMemberOptions. The member table has the same shape, a failures field on each column that ColumnOfFailure searches, so the two front ends stay alike.

Not every option fits every use. Duct and tendon are read some other way, so their number pointer is null and the reading loop skips them. This keeps the current behaviour, where only the six numeric ones go through ReadWholeNumber. A tendon has no failure of its own, because its diameter failure belongs to --diameter, so its failure entry is empty. Duct keeps Input::Duct, the input on which a duct, a tendon and a bundle given together are refused. The duct's blank check stays tied to the duct by comparing member pointers, which is a clean way to pick out that entry.

OptionOfFailure searches the table first and then a shorter local list of Diameter, TendonDiameter, DeltaCdev, Erc and ServiceLife. Those options are declared elsewhere with the command line's first options, so they do not belong in this table. Every Input appears only once across the two lists, so the order of the search does not change any result. One thing I must confirm is the type of failure.input. If it can be an empty optional, it would equal the tendon's empty entry and return "--tendon". If it is a plain calc::Input, comparing it with nullopt is always false and all is well. The tuple include is no longer used. std::pair is still used and still comes from utility.

The order in which the options are registered with add_option stays as it is. So does the order of the empty-value checks, so when several options are empty, the message names the same one first as before.

Tests should pin down the following. Each of the eight options given empty produces "Opcija X ne smije biti prazna.", and a blank duct does too. A non-numeric value for each of the six numeric options fails with its own name, while duct and tendon are not read as numbers. Each Input maps to the same option as before: Duct to --duct, TendonDiameter and Diameter to --diameter, and each Δc_dur term and the link to their own options.